Children can now answer writing questions by drawing the kanji by hand, and the recogniser can tell when a correctly chosen kanji was written in a stroke order other than the standard one. Today that information is thrown away: the grading screen shows only ○ or ×, so the child never learns that their stroke order was off. After grading, any kanji that was answered right but written in another stroke order should be pointed out gently, with a way to open that kanji's stroke-order picture. The score must not change, and grading must pause while the picture is open.

The grading screen, TF_Saiten, builds its table in the constructor. Its timer then calls fillRow for one question at a time. fillRow writes the answer text and ○ or ×, plays the right or wrong sound, and updates the points label. The question slot now carries WrittenGlyph and StrokeOrderDiffers, which TF_Shutsudai::nextQuestion copies from the answer panels when the child wrote by hand. Nothing on this screen reads them yet, so the advice never reaches the child.

I want the advice to sit under the table rather than inside it. Adding a column or marking the ○ cell would make it look like a penalty, and the points must stand. So I'll place a yellow label, "かきじゅんを たしかめよう：", at MenuButtonBottom plus the rows' height plus a small gap, and build one hidden button per question. Every button is created up front, one for each of QuestionsPerTest, with a Gothic font and the hand cursor. Creating them once keeps fillRow cheap and avoids adding widgets while the timer runs. When fillRow marks a row right, before the sound plays, it calls noteStrokeOrder for that row index. That only works if the row index equals the question number, and it probably does, since the test indexes row 1 as question 1. noteStrokeOrder shows the label and that question's button, with the written glyph as text and the kanji number stored as a property. The button's x starts right after the label and moves past every earlier button that is already visible. Questions are graded in order, so this packs the buttons left to right without gaps.

Several edge cases need guards. StrokeOrderDiffers may be left over while WrittenGlyph is empty. The child may have drawn a kanji and then replaced it with another answer from the list. That's why I also require PlayerAnswer to contain WrittenGlyph. There may also be no stroke-order picture for that kanji, so strokeOrderAvailable(services, slot.Kanji) gates it, the same check the review button in TF_Shutsudai uses. A wrong answer never gets a note, because the call sits only in the right branch.

A click has to pause grading. Btn_KakijunClick remembers whether Tim_Saiten was active, stops it, and opens showStrokeOrder modally over this screen. It restarts the timer only if it was running and grading has not finished_. That way a click after the last row does not restart marking. The new includes are kit.h for makePushButton, writing.h for the stroke-order helpers, and QPushButton. The header also needs Lbl_Kakijun, the Btn_Kakijun array indexed from 1, and the two new methods.

A test should drive a handwritten answer whose stroke order differs through to grading. After one timer tick it should check that the row still shows ○, that the label and the first button are visible, and that the button's text is the kanji's glyph. Clicking the button should open TF_Kakijun with the timer stopped while it is open.